The pause test that checks the continue question is wrapped awkwardly: its expected pair is split inside the braces and deeply indented. The test code is being tidied alongside the window tests, so this file should read in the project's usual formatter style, with the test itself unchanged.

In AskedWhileIdleIsAskedAtTheStartDisplayOfTheNextRun, the EXPECT_EQ on services.questions[0] breaks inside the braced std::pair initializer. That leaves "Do you want to Continue the Game?" and the empty second string hanging under a deep indent, which is hard to scan. The rest of the test shows the style the file uses. The firstStep vector of Show, Beep, Pump, Confirm, Show already continues at the column of its first element, just after its opening brace.

The fix is to break after the first argument instead. questions[0] then sits on the opening line, and the whole parenthesised pair goes on the next line, aligned under it. I am not changing the compared value, the string or the pair type, only the layout. No other assertion in this hunk changes. The window tests are being reorganised around a shared fixture header, but this pause test depends on none of that. The test should still pass exactly as before. It is probably also worth running the formatter over the file to confirm it leaves this layout as it is.